The standalone fuzz harness for xl_job carries its own copy of the whole non-libFuzzer driver. That copy covers argument parsing for RUNS and SEED, a byte mutator, the seed-then-mutate loop and the summary line. Every standalone fuzz target probably needs the same logic, and copies drift apart. The shared testkit already offers a driver for this. This harness should use it so that the mutation strategy and the command-line behaviour (`fuzz [RUNS [SEED]]`) stay consistent across targets. Changes to the driver then happen in one place. Reproducing a failure with a given seed should keep working as before.

Today `main` in the non-libFuzzer build reads RUNS (default 2000) and SEED (default 1) with `strtoul` and seeds a `std::mt19937`. It feeds each entry from `seeds()` to `LLVMFuzzerTestOneInput`, then runs RUNS inputs built by `mutate` on `corpus[i % corpus.size()]`, and prints a summary. `mutate` does one to four rounds of bit flips, byte sets, truncation, insertion, erasure and 0xFF runs that look like large length fields. None of this is specific to xl_job. Only `seeds()` and the test entry point are.

I'm replacing the body of `main` with a call to `fuzz::run(argc, argv, seeds())` from `testkit/fuzz_driver.h`. I'm also dropping `mutate` and the `<cstdio>`, `<cstdlib>` and `<random>` includes, which nothing else here uses. I'm keeping `seeds()` local, because the corpus is the only per-target knowledge. I could have kept `mutate` here and passed it in as a callback. I'm not doing that: the 0xFF length-field trick is generic for binary formats, and a shared mutator is the point. I still need to check whether `fuzz::run` calls `LLVMFuzzerTestOneInput` directly or needs it passed in. I also need to check that its defaults and argument order match the existing RUNS/SEED usage, so that old reproduction commands still replay the same inputs. That holds only if the driver's RNG and mutation sequence match this code. If they don't, earlier seeds won't reproduce, and I should say so.

Edge cases worth confirming in the driver: an empty corpus, since `i % corpus.size()` would divide by zero; an empty input, since the old loop skipped mutation rounds when `b` was empty; and a RUNS of zero. A test should run the harness with a small RUNS and a fixed SEED and see it exit 0. Ideally a second test checks that two runs with the same seed produce the same input sequence.